The command-line selector and the main window each carry their own copy of the limits on the required capacity (200000 W, or as many BTU/h) and its tolerance. Nothing stops them drifting apart. The two should share one definition, and a test should prove the window's criteria fields match what the command accepts.

Today the request reader keeps its own kCapacityMaximumW and kToleranceMaximum, both 200000, in an anonymous namespace. convertCapacityCriterion in the window repeats 200000 as a local kMaximumW. The window's test, conditionFieldsHaveTheLimitsTheCommandChecks, covers only the condition spin boxes against selection::fieldLimits. If someone changes one copy of the criteria limits, the window could accept a capacity the command rejects, and no test would notice. I plan to move both limits next to kConditionDecimals and fieldLimits as selection::kCapacityFieldMaximumW and selection::kToleranceFieldMaximum. The reader and the window will both use them. The reader still converts the watts limit to BTU/h when the unit system is IP.

The test then gets a broader name, fieldsHaveTheLimitsTheCommandChecks. It should also check that doubleSpinBox_lengliang and doubleSpinBox_lengliang_fudong have 0 decimals, a minimum of 0 and the shared maximums. That check runs in the window's default SI units. The IP range comes from convertCapacityCriterion, which this test does not exercise.